Over a network serial server (RFC 2217), every purge of the input stops and waits for the server's acknowledgement before the next request can go. That adds a full round trip to each request. A server that never acknowledges purges makes every purge fail, so the port cannot be used with it. The extended scan also has no way to change baud rate, parity or stop bits on an open connection. I want requests sent without waiting on purges, and servers that ignore purges handled. I want the line settable on the connection the port already has, and the waits tuned from the round trip actually measured.

Today PurgeInput reads what has arrived and clears m_data. It then bumps m_purgesAwaited, sends PURGE-DATA and blocks in AwaitAnswer until the count is back to zero, with PortSetting::Purge as the failure. Write sends only the escaped data. Open connects, negotiates the options, waits for the COM-PORT answer, then sets the line and waits for the four acknowledgements. Nothing sets the line afterwards. Nothing feeds the round-trip measure from the server's answers either: the control answers land in the default branch and are ignored.

The blocking purge is the cost. Each request waits out a round trip just to learn that the purge happened. The request and the purge could share that round trip, because the server handles commands in order and must acknowledge the purge before it replies to anything sent after it. So I send the purge and return. Received already drops data while m_purgesAwaited is nonzero, so everything ahead of the acknowledgement is discarded as it arrives. Keeping the blocking wait with a shorter deadline would still cost the round trip and would still fail on servers that ignore purges, so I drop that approach.

That leaves the server that never acknowledges. I keep at most one purge outstanding and record m_purgeSent. When the next purge is due and one is still pending, I compare the elapsed time with ServerRoundTrip().AddedWait() plus a 100 ms grace. If less time has passed, I send nothing: the pending purge will cover this one too. If more has passed, I conclude the server does not purge. I zero the count, set m_purgeUnanswered, and from then on only clear locally. One reply is probably lost in that process, and the test should accept that. The acknowledgement that does come becomes a round-trip sample.

For the round trip to follow the network request by request, I need an answer on every exchange without changing anything on the server. SET-CONTROL with the "ask current flow control" value does that. I put it in front of the data in Write, but only once the line is set (m_line.baudRate nonzero) and only when no earlier question is still open. Its answer, at the server offset of kSetControl, gives a sample and clears m_flowQuestionSent. Open also takes samples: from the offer to the COM-PORT answer, and from SetLine to the baud-rate acknowledgement. Both pass the extra true flag to AnsweredAfter. I expect that flag marks those as opening samples; its exact meaning still needs a check.

The line setting moves into ApplyLine, which resets m_line, sends, awaits and checks. Open calls it, and so does a new ChangeLine override. ChangeLine returns false unless the port is open and COM-PORT is on. It clears m_data after the acknowledgements, because that data came in at the old line settings. Close must reset m_purgeUnanswered and m_flowQuestionSent, and the header's description of purging and the default branch's comment need updating.

The tests need to pin several things. The first Write must carry the question ahead of the doubled 0xFF data, and the second Write must carry none while the first is unanswered. Answers to the questions must change MeasuredRoundTrip and raise ExtraWait. A purge must drop what came before its acknowledgement. A server that never acknowledges must be purged for locally. In the scan, one connection must last across passes, and passes with a refused setting must be skipped.